The rigctl server answers set_ptt as an unsupported command, and get_ptt always reports 0, so logging and satellite programs cannot key the transmitter through it. Clients should be able to switch transmit on and off, and read it back. If the client that keyed the radio disconnects, the radio should drop back to receive instead of staying on the air.

Today the 'T' entry in the command table is a lacking stub, on the grounds that there is no keying line, and getPtt hard-codes "0". Now there is a keying line that can be configured, so set_ptt should drive the rig's transmitting state and get_ptt should report it. RadioState is shared by all sessions and already tracks per-client facts such as transmitSetBy. So I add one pointer, transmitOwner, recording the session that switched transmit on. Then leave() can return the rig to receive when that session goes. A per-session flag would be the other choice, but ownership of the single transmitter is a fact about the radio, not about one session.

Edge cases: a second client sending PTT on while the rig is already transmitting does not take over ownership. Any PTT 0 clears the owner. Values 1 to 3 all mean transmit. The argument is read the way %d reads it, so "1.5" is 1 and "0x1" is 0. Anything outside 0 to 3 is an invalid argument. Tests should cover each of these and the release on disconnect.